The parameterised error tests carry the same boilerplate in every file: each row type has its own name field, its own PrintTo and its own naming lambda. The spy also has a separate switch for each thing it can make the platform refuse, so rows end in positional tails like "0, false, true" that say nothing about what is refused. Each switch has to be set and reset by hand. I want the rows shorter and self-describing, with one way to say what the platform refuses. The cases, messages and event orders the tests check must stay as they are.

Today each ErrorCase row holds a name, the function, args, nargout, identifier and message, the events expected before the raise, an optional from_now offset, and two bools, frequency_fails and priority_unreadable. The test body turns each bool into its own spy call before the MEX call, spy_fail_frequency and spy_fail_priority_read, and undoes both afterwards. A row that wants only the priority read to fail has to spell out "0, false, true", and a reader has to count fields to learn what is refused. The WaitCase and ReadCase tables have the same name, PrintTo and lambda pattern, and ReadCase has its own spy_refuse_precise_time switch. So the duplication is across the suite, not local to this table.

I want one shared row base that carries the name and prints it, plus one naming helper, so each table just derives from Row and passes RowName() to INSTANTIATE_TEST_SUITE_P. Because ErrorCase stays an aggregate whose first element is the base, the leading string in each brace list still initialises the name, and the rows keep their present shape. I still need to confirm that the PrintTo declared for Row is found through ADL from a type in this file's anonymous namespace. Otherwise gtest falls back to dumping bytes in failure output.

For refusals I'll replace the separate switches with one spy_refusals integer holding flags such as SPY_FREQUENCY, SPY_PRIORITY_READ and SPY_PRECISE_TIME. I could add a third bool instead, but that grows the positional tail in every table. A bitmask also lets a row combine refusals if it ever needs to, and the test body sets it once and clears it once. Clearing must still happen before the ASSERT_TRUE on the outcome, so a failing case does not leave the spy refusing for the next test. The spy side has to read the mask in place of its old per-switch state, and the Windows precise-time path in the clockutc test switches to the same variable.

I'll also stop expecting an "error(identifier)" event in the filtered event list. The identifier and message are already asserted directly on call.outcome, so appending the error event to c.before only restates those checks. It also forces every row's expectation to be rebuilt inside the test. Comparing the filtered events straight against c.before keeps what matters, that nothing beyond those events happens before the raise.

While tidying the table I'll drop the plain ClockreadFailure row. ClockreadFailureOverBoth fails the same way with two inputs and three outputs, so it shows that the frequency query comes before any argument check, and I'll say so in its comment. The repeated "Too many output arguments." becomes one constant shared by the maxlhs rows, and the rtstatus comment merges with the rtboost and rtrestore one. The old kTsecFailure and kQueryFailure constants are used by only one row after that, so they go inline.

The tests should still pin down, for every remaining row, that the call raises, that its identifier and message are exact, and that the host calls made before the raise are exactly the listed ones. The refused cases in particular must still show the frequency query, or nothing, ahead of the failure. After the change every test name should be unchanged except the dropped row, which confirms that the shared naming gives the same names as the old lambdas.